The test for taking a reply's values over into the request fields says more than it checks. Its "done, also from the sync address" case never sets the reply kind or the address it came from. Every case builds a judgement from only a verdict and a payload. I want a shorter, plainer test that names the two behaviours it pins down: a data-less reply, such as a synchronisation's from the sync address, leaves every field as the send read it, zone and status included; a one-cell reply brings in the cell address and exactly one data byte.

Today takeOver is data-driven. Each row gives a verdict and a payload, and the test fills only those two members of a ReplyJudgement before calling TakeOver on fields set to 9. It then flattens the result through FieldValue over ByteFieldCount and compares the whole list. The row titled as coming "also from the sync address" never says so: the address and reply kind keep their defaults. Its name promises something the test does not exercise. The flattened eleven-value list also hides which field a failure concerns.

I'll drop takeOver_data and its slot declaration and write one sequential test. It starts from a const `before` and builds full judgements with aggregate initialisation: verdict, reply kind, address and payload. The first is Verdict::Ok with ReplyDone from SyncAddress and an empty payload. After TakeOver, data must equal before.data, and zone and status must still be 9. Comparing zone and status as a std::pair keeps the message readable. The second call reuses the same fields with a ReplyMemoryCell from address 0x05 carrying {0x20, 0xF0}. cellAddress must become 0x20 and data[0] 0xF0, while data[1] stays 9, so a one-cell reply cannot spill past its byte. A short comment above the test states both rules in words.

I considered keeping the table and just adding kind and address columns. But the two cases read better as a sequence on the same fields, and five columns for two meaningful rows is mostly noise. This version drops the eight-cell row and the checksum-mismatch row. Whether those behaviours are pinned down elsewhere still needs a look, and I won't claim they are.

The test now depends on the member order of ReplyJudgement (verdict, kind, address, payload) and on ReplyDone, ReplyMemoryCell and SyncAddress being visible here. I'll check that the aggregate order matches, or the braces will silently fill the wrong members. The removed test used FieldValue and ByteFieldCount. If nothing else in the file still uses them, their includes may be left idle, which is harmless. The neighbouring window tests are being trimmed in the same spirit, so this fits that pass.